Today a Python host that wants to run the window logic over a whole market has to drive it bar by bar from Python. For each bar it calls update, update_mavet, then check_mavet or check_mavet_v3, and then commits any signal. Every step crosses the Python/C++ boundary, which makes long backtests slow and makes the native path hard to compare against the Python one. I want a single module-level call, run_window_loop, that takes the market as run_engine does plus the window thresholds. It should run that whole loop natively and return, in plain Python tuples and dicts, each bar's check result, the open windows after each bar, and the final latest-window map.

This file already holds the Python bindings for the per-call window operations, such as get_success_by_vvip. Each of these builds a WindowModel from a WindowBinding and wraps one core call. There is nothing here that runs the loop itself, so a host pays a boundary crossing for every step of every bar. The core side gets a per-bar driver, run_window_loop_bar, which works on a NativeEngineRunner with WindowLoopArgs and returns a WindowLoopBar. This binding file's job is to turn Python inputs into those args and turn the core outputs back into Python values.

I could return the existing wrapped result objects, the way the per-call bindings do. I'd rather convert to plain tuples. The loop runs on a native runner, not a WindowBinding, so there are no Python result classes to hand. Plain tuples are also cheap to build in bulk and easy to compare field by field against a Python reference run.

The plan is this. A window_tuple packs a core::Mavet's seven fields in declaration order: price as a double, five ints, and recovered as a bool. window_or_none maps an empty optional to None. There are two result_tuple overloads. The MavetResult one yields seven entries: six flags, then the window. The MavetResultV2 one yields a pair (failure, success). Failure is a six-tuple of five flags plus the window, and success is (has_signal, is_vvip_signal, window). Either side can be None. py_bool returns the borrowed singletons, so I rely on the "O" format in Py_BuildValue and on PyTuple_Pack taking their own references. Otherwise the refcount comes out wrong.

loop_args reads the thresholds object by attribute name. search_range goes through to_index because it is an index; the others go through to_number. A missing attribute makes PyObject_GetAttrString return null, and the steal-then-convert path should raise rather than crash. I still need to check that to_number and to_index throw on a null input. form must be 1 or 3. Anything else raises ValueError with a message that names both choices, and first_form is set when it is 1. The caller in the other file defaults form to 3.

run_native_window_loop walks close_avg_percent, since the caller has already checked that every market column matches its length. For each bar it calls run_window_loop_bar and picks whichever of result or result_v2 is set, or None if neither is. It then snapshots every window in state.mavets after that bar. That snapshot is taken per bar on purpose: the windows change as update_mavet and the commit run, and a per-bar snapshot is what lets a test catch drift. At the end I turn latest_mavets into a dict with from_number keys and from_index values. I take the state reference once, before the loop. That assumes runner.model().state() stays valid, and that mavets and latest_mavets are pointer-like members that keep pointing at live containers while the loop runs. That is worth a look. A zero-length input should just yield an empty list and an empty dict.

The module function and its docstring go in the other file, together with the new include of this binding's header. The header has to declare run_native_window_loop. Tests should run a small market through both form 1 and form 3 and compare each bar's result tuple and window list against the Python host loop. They should also check that a form other than 1 or 3 raises ValueError, that a missing threshold attribute raises instead of crashing, that mismatched column lengths are rejected, and that latest_mavets matches the Python run's map exactly.